The graph module's reset routine that clears all chart state (stored curves and tables, current graph and group, scales, units, titles, zoom) is no longer wanted here. It should be gone from this module so chart state is not reset from this place.

Right now AzzeraStatoGrafici in namespace Grafici does several things. It wipes every DatiCurva in ArchivioCurve and ArchivioTabella. It puts GraficoCorrente and GruppoCorrente back to GraficoSpostamento and GruppoCinematica. It restores defaults for the point counts, marker radius, X/Y factors, rounding, step and division counts, and InizioScala. It clears the unit, format, title and axis-symbol strings, and turns Zoom off with its bounds set to zero. My job is to take the function out of this file, leaving ImpostaCanali and the rest of the namespace as they are.

The main risk is callers I haven't checked. I need to search the project for AzzeraStatoGrafici and its declaration, probably in a header, and either drop those references or point them at wherever the reset now lives. The build should then pass with no dangling symbol. Any test of chart reset behaviour should be kept only if that reset still exists somewhere else.